The benchmark of zarnaksqlc measures backups, restores, cancels, memory and the cost of a growing listing of databases. It does not measure what a long backup history costs. Before it sends SQL Server its statement, a log backup reads the database's whole backup history and the backups that history lists. A database that has taken many log backups therefore pays more for each new one than a fresh database does, and nothing shows how much more. I want a row for this. It should compare a log backup of a database with a long history, 1,000 sets by default, against the same log backup of a database that has little more than its full backup. The history size should be settable from the command line with `--history N`, and 0 should skip the row.

The benchmark already has a `fixedCostRows` function. It times a 1-page full backup and a do-nothing run under the stepping clock, which is an LD_PRELOAD library at STEPPING_CLOCK_PATH, so no backup waits for a time stamp of its own. The preload is set and cleared inside a lambda local to that function. I now need the same stepping run in two more places: building the history and timing the new row. So I am lifting that lambda into a free function, `steppingRun`, and having `fixedCostRows` call it. That function's behaviour does not change.

To build the histories I am using zarnaksqlc itself, not writing history records by hand. That way the history has the exact shape a real database ends up with, where every set is a backup the storage server lists. `makeHistories(sets)` creates two databases through sqlsim, "hist" and "ref". Each gets a 1024-page file for data and one for the log, and 128 data pages are seeded the same way. Each takes a full backup, and then "hist" takes `sets - 1` log backups, so its history holds `sets` sets. A private helper, `historyBackup`, runs each backup through `steppingRun` and fails with the type, database and exit code when the exit code is not 0. A failed setup would otherwise quietly shrink the history being measured. Without the stepping clock, a thousand backups would probably spend most of their time waiting for fresh time stamps.

`historyRow` pairs a log backup of "hist" against one of "ref" through `benchPairRun` and prints the difference with `printWithBeyond`. I call `m.settle()` before each timed run so both sides start with the store in the same state, as the header comment promises. Each timed run adds a set to its own database's history. So "hist" grows slightly past `sets` and "ref" moves from 1 set upward over the repeats. With the default 1000 sets and 16 repeats the drift is small compared with the gap being measured, and the row's label says "vs 1 set" as the nominal baseline. I could reset "ref" between runs, but that would add setup inside the timed loop and make the two sides work differently.

The row runs right after `fixedCostRows`, once `makeOnePage` has set up the machine and before the many-database instances are made. The setup of 1,000 backups is costly, so it only happens when `history > 0`. The option is parsed like `--listing`. It accepts 0 to 5000 and fails with "--history needs a number from 0 to 5000" otherwise. The usage text and the file's header comment both gain the option and a description of the row.

One edge case: `--history 1` gives "hist" only its full backup, so the two databases have histories of equal length and the row should come out near zero. That is a useful sanity check. The loop `for i = 1; i < sets` correctly does nothing in that case.

To check the change, I would run with a small `--history`, such as 5, and confirm the setup backups all succeed and the row prints. I would run with `--history 0` and confirm the row and its setup are skipped. I would give an out-of-range value like 6000 and confirm it is rejected. I would also confirm the two fixed-cost rows still report as before now that they use the shared helper. It still needs a look whether sqlsim accepts the database names "hist" and "ref" next to the existing "one".